The names and layout of an area's files are written out separately in at least three places: the game's area loader, the data-folder check, and the area generator's preview. These include the settings file, music, background and foreground tiles, ammo picture, falling and flight frames, chicken stem keys and their defaults, HUD colour keys, and the 800×600 view size. If one copy changes and the others do not, the checker can approve an area the game cannot load, or the preview can show something the game never draws. I want every part of the program to use one shared description of an area, so they always agree.

Right now the loader keeps its own file-local tables. One is a `ColorKey` array of twelve entries, each with a key string, a fallback and two pointers-to-member into `GameState` and `RGBColor`. There are three arrays for the chicken stem keys, stem defaults and falling file names. Literals such as "music.mp3", "backgroundLayer", "foregroundLayer", "ammo.tga", "settings.ini" and "data/" are written inline. `RandomBelow(6)` hard-codes the frame count. The data-folder check and the preview each rebuild the same names with their own loops over 3 background tiles, 7 foreground tiles, 6 frames and the group prefixes "small", "medium" and "big". The check also re-reads the three stem keys from the ini itself. Nothing ties these copies together.

I want the names, counts and colour keys in a header that the loader, the check and the preview all include. The pointer-to-member form of `ColorKey` is the problem. The preview stores its colours as plain `double` arrays, not `RGBColor` inside a `GameState`, so it cannot use those pointers. A shared key therefore needs to name the HUD colour with a small enum and the channel as an index 0 to 2. In the loader I map these back with two small helpers: `ColorOf` switches on the enum to pick the `GameState` field, and `ChannelOf` picks R, G or B. I let the `Fps` case break out of the switch and return `FpsColor` after it, so every path returns a value and the compiler has no missing-return warning. The preview can then loop over the same table and skip the help colour, which it does not draw.

For the stems, the loader's `ReadStem` should take its fallback from the shared defaults when no settings are open. Otherwise it should ask a shared reader, so the section and key names live in one place and the check reads them the same way. Numbered pictures (stem, number, ".tga") come from one helper. A small `File(dir, name)` keeps the joins readable. `StemNamesAreaFile` belongs with the shared file description. The loader still calls it before loading a stem from the ini, so a stem containing a slash, backslash, NUL or ".." still leads down the other branch. I also switch the loader to the renamed constants for the area name and the tile counts. The draw code and the preview will then use the same tile counts and world size.

The main risk is that a name drifts by one character while the code is being moved. The shared constants must produce exactly the old file names. The data folder must keep its trailing slash, because `AreaDir` appends the area name and "/" directly after it. The flight frame count must stay at six, or `RandomBelow` gives out a different range. The colour table must keep the same keys, fallbacks and reading order. The number of `ProgressStep` calls must not change, since the progress bar is probably sized from it.

Other parts need to change with this. The data-folder check should get its picture list from a shared area-pictures function rather than its own loops. It should decide what counts as an area folder in a shared way, and it should accept area folders by path. The preview should build its texture names from the shared pieces. The draw code should take the view size and tile counts from the same place. I still need to check every other user of the old constant names.

Tests should confirm that the shared list of area pictures matches, name for name, what `LoadArea` asks the host to load, for both default stems and custom stems from the ini. They should check that a stem with a path separator or ".." is never turned into an area path. They should also check that each colour key writes the intended channel of the intended HUD colour, and that the default falls back when the key is missing.